A library package needs a file of its own for output, but every unit number it could pick may already belong to the host program. We need a way to open a private file that the host can never attach. A failed open should be reported to the caller rather than ending the process. The file must not clobber a file another unit is already writing.

Today units go one of three ways. A unit attached with unit_attach writes to its file. Units 0 and 6 go to the standard streams. Any other unit that is written without being attached falls back to FORTn or "fort.n" on first write. Writing to unit 5 is fatal. So a package has no unit number that is sure to be clear of the host. I will give negative units to the library: the host cannot attach them. They are opened by a new unit_open_private call, which returns false on failure instead of calling fatal_io. Writes still go through unit_write_line and the format-record writer, and unit_detach closes the unit as usual. In unit_for_write, a negative unit that is not open must be a fatal error rather than a fallback to FORT-n.

The open rejects a non-negative unit and a name with an embedded NUL. It first detaches whatever the unit had open. It opens the file without O_TRUNC, checks with same_file that no owned open unit already has this file, and only then truncates regular files. Emptying it earlier could wipe the records of a host unit that is writing the same file. The new unit is marked truncated so the first write does not empty it again. A test should pin down several things. The file is emptied when opened. A positive unit, a missing directory, and a file held by a host unit are all refused. The host unit keeps its records. A write after detach is fatal.